The simulated firmware's fast current loop recomputes its saturation limits from the chip's current limit on every fast tick. These limits change only when the chip is configured. They should be worked out once at configuration, because the fast loop runs very often and its per-tick cost matters for simulation speed.

At the moment, FastLoop reads s_.sat_iq on every tick. It builds the integrator's wide limit with WideLimit(limit) and the output clamp with limit << kFrac. Both depend only on the settings, and Configure is the only place those are replaced. So I can keep the two limits as members of Firmware, iq_limit_q16_ in the Q16 output format and iq_limit_wide_ in the accumulator format (kFrac + 32 bits, held in i128). Configure sets them when it stores the settings, and FastLoop clamps against them. I keep the settings as the source and do not make a cached copy of the whole ChipSettings.

One edge case is a Firmware that is never configured. Its members need sensible defaults, so I start them from 32767, which is probably the default sat_iq. I still need to check that against ChipSettings. I also need to check that WideLimit returned exactly sat_iq shifted by kFrac + 32, because otherwise the clamping changes. A test should check that FastLoop's output and integrator clamp match before and after reconfiguring sat_iq.